Cutting a very long title down to a width (at the end, in the middle or at the start) is far too slow. A title of a million characters takes thousands of times longer to cut than a short one, because the whole text is measured again at every try, even though the result only ever keeps a little of each end. A cut of a huge title should cost about what a cut of a short title with the same ends costs. It should give exactly the text that cutting those ends alone gives, with characters such as emoji and accented letters kept whole.

The width truncation tests check that `stringByTruncatingMaximumWidthPosition` never splits a character. One test, ALongLabelIsCutWithoutMeasuringEveryCharacter, compares cutting a 2,000-character label against measuring it, using a local `fastest` lambda. That lambda times a piece of work three times and keeps the best result, so machine noise drops out. The label is too short to expose the real cost, though. With a million-character title, every try of the cut measures the whole string, and the work balloons. The fix is probably to cut only from the ends of a long string, grown in doubling chunks until each is wider than the limit. Because text grows no narrower as it grows, a cut can then never reach past those ends.

I want a test that pins down both the result and the speed, and I need `fastest` in more than one test. So I move it out of the existing test to file scope, as a template over the work type, with no change to its behaviour. The new test builds a title from a start and an end holding `kSmile`, `kAcute` and `kEuro`, with "word " repeated 200,000 times between them. It asserts the title reaches a million characters. It then builds a short companion from the same start and end with only 400 characters of the middle from each side. That is short enough to measure whole, yet both ends are far wider than 150.

For each of `kTruncateEnd`, `kTruncateMiddle` and `kTruncateStart`, the test checks two things. First, cutting the title gives exactly what cutting the companion gives. This proves that taking only the ends changes nothing, including at the middle position, where both ends are kept and the ellipsis goes between them. Second, the cut of the title takes less than 50 times as long as the cut of the companion. Comparing against the companion rather than an absolute time keeps the check robust across machines, and 50 is generous next to the thousands-fold gap.

The edge cases I care about are surrogate pairs and combining marks near the cut. That is why the ends hold an emoji and an acute accent, and why the result must match character for character. The failure output streams `position`, so a miss says which position broke.